The two disabled child-process export tests, one for the slow book and one for the slow song, each repeat the same dozen lines. Each writes a throttled "slow" device, creates it, switches the fixture to it, points the export at the folder the parent names, runs, then restores the normal device and frees the slow one. Only the copy rate, the files placed on the device and the requested items differ. The duplication makes the tests hard to read and easy to let drift apart. I want one shared way to run an export from a slow device, so each child test states only what is particular to it.

Today `DISABLED_ChildExportsASlowBook` and `DISABLED_ChildExportsASlowSong` follow the same sequence. Each reads `kChildFolderVariable` from the environment and asserts it is non-null. It fills a `devgen::DeviceSpec` with id "slow" and a `copy_rate` (1 << 20 for the book, 2 << 20 for the song) and writes it with `devgen::WriteDevice`. Then it puts the test's files under the device, creates the device through `AppData::device_service_`, switches with `UseDevice(slow, "slow")` and sets `export_folder_`. Finally it calls `Run(Request(...))`, switches back to `device_`/`kDeviceId` and frees the slow device. The only differences are the rate, the files and the item list. The song test also sets `OptionData::data_.copy_rule = COPY_RULE_RENAME` and checks the toolbar afterward.

I'll put this into a fixture method next to the existing path helper. It takes the folder, the rate, a callable that writes the files, and the items. File creation is the part that varies and it has to happen between `WriteDevice` and `CreateDevice`, so a `std::function<void()>` callback fits better than passing a list of paths and contents. The book needs an epub folder plus a large blob inside it, and the song needs a single flat file. A data-driven form would have to cover both shapes, and a callback lets each test keep its own `devgen` calls. The method returns void so it can use `ASSERT_*` directly, and the folder check moves inside it. The callers then just pass `getenv(kChildFolderVariable)`.

Failure paths behave a little differently. An `ASSERT_*` inside the lambda now exits only the lambda, not the test. Before, a failed `WriteEpubFolder` stopped the test on the spot. After this change the helper carries on to `CreateDevice` and `Run`. The fatal failure is still recorded, so the child test still fails, but later steps may add extra noise. Likewise, a null folder or null device returns from the helper, not from the song test. The song test's `ASSERT_EQ` on `ID_EXPORT_COMPLETE` would then also fail. That is redundant but doesn't hide anything. I'm accepting both rather than adding `HasFatalFailure()` checks everywhere, because these tests run as children and the parent only needs the failure reported.

Ordering also shifts. In the song test, `copy_rule` is now set before the slow device is written and created, where before it was set just before `Run`. Export options are probably read when the run starts, not when the device is created, so this should make no difference. I'll check that `CreateDevice`/`UseDevice` don't snapshot options. The folder assignment and the restore of `device_` after the run stay as they are, now inside the helper.

No other code needs to change for this. The parent tests that set `kChildFolderVariable` and spawn these children keep working. The child test names, the `DISABLED_` prefix and the toolbar assertions in the song test all stay the same. I'll check whether any other test in the file builds a slow device the same way and could use the helper too. I'm leaving those alone unless they match exactly.

No new test is needed, since this is a restructuring of test code. The existing parents are what confirm it. The book export must still be slow enough for the parent to kill it partway, with 8 << 20 bytes at 1 << 20 per second. The song run must still report one written and zero failed under the rename rule. Running both parent tests and seeing them behave as before is the check that the helper preserves the setup.